The interrupted-run tests carry more scaffolding than they need. A single test sits behind a fixture class and a one-line wrapper around the strict profile reader. Beside it is a small in-process test of clearing leftover change-log temp files, which does not fit a file about killing the real tool mid-run. I want this file reduced to the kill-and-resume scenario, written as one self-contained test. Its checks must stay exactly as they are: no lost changes, well-formed logs after every kill, and a clean completing run.

Today the file defines InterruptedRunTest as a fixture. Its constructor builds the Web, Web-FTP, Web-FTP-Uploads and settings paths inside a TempDir and creates the settings folder. An Args() method rebuilds the same command line on every call. Only one TEST_F uses any of this. There is also ProfileProblem, which reads a file with testing::ReadStrictProfile and returns its problem field and nothing else. Finally, InterruptedRewriteTest drives ConversionRun in-process. It plants a temporary file named by ReplaceTempPrefix("changes.ini") in both the FTP web and the uploads folder, then checks that the next run clears both without logging a deletion.

None of this is wrong, but it is indirection with a single user. The fixture's members never change after construction, so Args() returns the same vector every time. A const local vector built once gives the identical command line. I'll turn the test into a plain TEST. It will declare dir, src, dst, up and settings as locals, call testing::MakeFolder on settings, and then build args. Order matters here: the settings folder has to exist before the first RunTool call, exactly as the fixture constructor guaranteed. One small gain is that the TARNWICK_CONVERT assertion now runs before any temp directory is made, so a missing tool fails without creating anything. When an ASSERT returns early, the local TempDir is still destroyed on the way out, just as the fixture member was.

ProfileProblem adds a name but no behaviour. Inlining testing::ReadStrictProfile(log).problem into the EXPECT_EQ keeps the check byte-for-byte the same, and the failure message still names the log and says "after a kill". Its comment described what a kill may leave, namely at most a cut final line. That tolerance is presumably enforced inside ReadStrictProfile, not by the wrapper, but I should confirm that before the comment goes.

The rewrite-leftover test is the part that needs care. It does not kill anything. It is an ordinary conversion-run check that happens to concern interrupted rewrites, so it belongs with the other in-process ConversionRun tests, if it is kept at all. Before dropping it, I need to look for an existing test elsewhere that pins the same behaviour. That behaviour is: leftover temp files beside changes.ini are removed from both folders, deletedFound stays 0, and the uploads log gets no "deleted" section. If there is none, I'll move the test rather than lose the coverage. This matches the wider tidy across the suite: the Vanisher class is giving way to an EntryObserver, the fault table is losing its count column, and duplicate Win32 assertions are going. So this file should end up holding only what the kill harness uniquely proves.

Everything else in the kill loop stays as it is. That covers how each kill's delay is scaled from runSeconds, the extra half-delay kill on every third round, the profile checks on dst's and up's changes.ini and on settings.db, the completing run with status 0, the smoothing of runSeconds, and the final killedWhileRunning bound. Only the Args() calls become args.

To verify, I'll run the test with TARNWICK_CONVERT set and small TARNWICK_KILL_ROUNDS and TARNWICK_KILL_FILES values. It should behave exactly as before: every log parses with an empty problem after each kill, and every completing run exits 0. I'll also confirm the build still succeeds now that the fixture and helper are gone, and that no other file referred to ProfileProblem or the fixture.